When a scheduled profile fires and one of its settings fails to apply, the failure should still be reported to the person at the machine. That report must not block anything or wait for a reply, because a scheduled apply often happens while nobody is there. We want the app to show a non-modal notice with the message "Applied “Evening”, but 1 of its settings could not be changed:" (naming the profile and the count). The profile still counts as applied, and nothing is raised through the alerts channel.

The scheduler fires an entry and applies the profile through the apply command. The existing test checks that the journal records "apply system.ui.appearance=dark @Evening", that EngineSettings::lastAppliedProfileID() becomes the profile's uuid, and that the alerts list stays empty. It never makes a setting fail, so nobody has pinned down what the user sees on a partial failure during an unattended apply. My guess is that a partial failure is either shown through a blocking dialog that waits for a click, or not shown at all. Neither is acceptable when the scheduler runs with no one present.

I want the apply command to own the notice. A scheduled apply and a manual apply should report failures the same way, and the scheduler shouldn't need to know about UI. The notice will be a QMessageBox shown non-modally, and it won't wait for an answer. I'll give it a stable object name, exposed as ApplyProfileCommand::noticeName, so tests can find it among the top-level widgets without depending on its title or text. The text counts the failed settings and quotes the profile name. Anything that probably lists which settings failed I'll leave to the message details rather than the headline.

In the test, I'll make the "apps.bear.theme" model fail through the registry's fails flag. Then I'll wait until a visible top-level widget carrying that object name appears, and assert on its exact text and that its windowModality is Qt::NonModal. Finally I'll close the notice. The surrounding expectations should still hold: the successful setting is journaled, the last-applied ID is updated, and alerts stay empty. The notice is shown asynchronously, so I'll poll for it instead of checking once.